Several C++ sources in the GStreamer plugins, including the NDI audio source, no longer match the project's clang-format style. Lines run past the column limit, calls and initializer lists are wrapped by hand, and trailing comments are misaligned. Any edit then brings in unrelated whitespace churn, and a format check over the tree would flag these files. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The NDI audio source works as intended, but its layout has drifted from what the formatter produces. Some of this is hand wrapping. The pad template is split after the assignment. The `GST_ELEMENT_ERROR` detail arguments break early. The `gst_caps_new_simple` call in `gst_ndiaudiosrc_get_caps` stretches its conditional layout string over three lines. The `waitMs` computation in `gst_ndiaudiosrc_fill` nests its clamp arguments deeply. Other spots are over the limit or misaligned. The `if (st.fill < blockSize) GST_LOG_OBJECT(...)` statement sits on one line that is too long. The trailing comment on `blockSize` is not aligned with the comment on the `pendingRate` line above it. The timestamp-mode `GEnumValue` table breaks after its opening brace instead of packing rows after it.

The cause is probably edits made without running the formatter, or made under a different formatter version. Each is harmless alone. Together they mean the next real edit to any of these functions would either carry a pile of whitespace hunks or leave the file inconsistent.

I want to run the project's clang-format over the file and accept its output as is. I don't want to hand-tune each spot, or wrap the awkward blocks in format-off guards. Hand-tuning would drift again at the next edit. Guards would leave sections that no one reformats and that a style check silently skips. Since the other plugin sources show the same drift, I'll apply the same pass to them too. That covers the ScreenCaptureKit video source, the NDI video source with its enum tables and the long colour-format descriptions, and the capture-and-streaming pipeline's `steadyNs` and `updateAudioAppSrcCaps`. After that, the formatter's output is the single reference for the whole tree.

Since this is a formatting-only change, I need to make sure nothing else moves. Three places need care. First, the split string literal in the "First frame" `GST_DEBUG_OBJECT` must still join into the same format string, with the `GST_TIME_FORMAT` pieces in the same order, and the `GST_TIME_ARGS` arguments must stay in step with them. Second, the enum tables must keep their values, names and nicks exactly, including the order of the terminating `{0, nullptr, nullptr}` row, because those strings are user-visible property values. Third, when the single-line `if` with `GST_LOG_OBJECT` becomes a two-line statement without braces, it still guards only that one macro call. Logging macros expand to a single statement, but I'll confirm the expansion doesn't add anything that changes the control flow. The `std::clamp` call, the `gst_util_uint64_scale_int_ceil` arguments, and the bounds `kMinFrameWaitMs` and `kMaxFrameWaitMs` keep the same order too.

Nothing else in the project should need to change. If there is a `.clang-format` file, it stays as it is, because the goal is to match it, not to redefine it. If a CI step or pre-commit hook runs the formatter in check mode, this pass should leave it clean. Whether such a check exists, and whether it covers these directories, still needs a look. If not, adding one is a sensible follow-up, so the drift doesn't come back.

For verification, the tests don't need new cases, since behaviour doesn't change. What I'll pin down is this. The plugins build without new warnings. Running the formatter again over the touched files produces no further changes, so the result is a fixed point. The existing element tests still pass. Comparing the compiled objects before and after, apart from debug line information, would be a strong extra check that only whitespace moved.